Every test in the picture-library test class builds its own PictureLibrary on the temporary application folder, repeating the same construction line in each slot. The setup is already split in two, with init() creating the folder and each test creating the library. Setting up the library should happen once, per test, in the same place as the folder, so that each test gets a fresh library over a fresh folder. This should leave what every test checks unchanged. It removes the repetition and makes it harder for a new test to drift from the common setup.

Today init() only calls newApplicationFolder() and stores the result in dir. Each slot then declares a local PictureLibrary pictures(dir->path()) and works through it, mostly by calling load() and then add, remove, count, paths, index or changeable. These slots include addCopiesAndRecords, sameNameDifferentPicture, the refusal test with the "<stored>" content, the encoding test with départ.jpg, and the unreadable-record test. The construction is identical everywhere, so it belongs with the rest of the per-test setup.

I will make the library a member, held as a std::unique_ptr<PictureLibrary> called m_pictures, and build it in init() right after the folder. I hold it behind a pointer rather than by value for two reasons. Its constructor needs the folder path, which only exists once init() has run. And Qt Test reuses the same test object across slots, so I need to replace the library each time instead of keeping one instance alive. The tests reach it through a small private accessor, pictures(), which returns a reference. That keeps call sites short and avoids writing -> and * everywhere. It also mirrors the existing path() helper.

The main thing to check is timing. Several tests do work on disk before the library used to be created. addCopiesAndRecords writes a leftover Holiday.JPG first. The refusal test writes unlisted.jpg and the record file. The encoding test writes the record with Latin-1 names. The unreadable-record test writes and chmods the record file. The library will now be constructed earlier, during init(), before any of that.

This is harmless only if the constructor just stores the path and all reading of the store happens in load(). Every test calls load() after its setup, so the behaviour should not change, but I still need to look at PictureLibrary's constructor to confirm it does no I/O. The unreadable-record test matters most here. It used to construct the library outside the UnprivilegedFileAccess scope and only call load() inside it. So the construction was already outside the scope, and moving it earlier changes nothing there as long as load() is still the first access.

Lifetime also matters. The library now lives until the next init() replaces it, or until the test object is destroyed. That means it outlives the slot body, and it may outlive a previous TemporaryFolder. Both are held only in the member unique_ptrs, and in init() I reassign dir before m_pictures. So for a moment the old library refers to a folder that is already gone. That is fine if its destructor does not touch the disk, which I should verify. Declaring m_pictures after dir means that when the whole object is destroyed, the library is destroyed before the folder, which is the safer order. If it turns out to matter, a cleanup() that resets m_pictures would make it explicit. Other slots I have not edited may still declare a local named pictures. That local would shadow the accessor and fail to compile or read oddly, so I will search the whole file for any remaining local library.

No new test is needed, because this is a pure restructuring. The existing assertions are the check. The record.txt contents, the notices, the counts and the files left in SystemFolder and deleted should all stay exactly as before, which confirms that nothing depends on when the library is built.